Picking a server should give its answer straight back to the caller instead of leaving it in a process-wide setting. The tools' select-server command and the updater only need the address they just probed. They should not depend on the client's shared program values to read it back.

Right now SelectServer returns nothing. It writes each candidate that passes the fault check into the global base address via SetServerBaseAddress before probing, and it clears that address when no candidate answers. SelectServerCommand calls it and then reads ServerBaseAddress twice, once to print and once to pick the exit code, so this file pulls in platform/program_values.h only for that. The updater does the same dance. I'll have SelectServer return the answering candidate, or an empty Text when none answers, and stop touching the global. A side benefit is that a half-probed candidate is never visible as the current address.

Here I keep the result in a local base, print it, and return 1 when it is empty, otherwise 0, which matches the behaviour today. Then the program_values include goes. The sign-in flow and the existing selection test still read ServerBaseAddress, so they must store the returned value themselves with SetServerBaseAddress. The header comment needs rewording too. A test should check that the returned text equals the answering listener when the earlier candidates are down.